A large but readable recorded video can be refused on a heavily loaded machine, because FFmpeg's default time limits for opening and reading run out first. Whether a file plays should depend on the file, not on how busy the machine is.

Today readVideo releases the capture and calls video.open(path, cv::CAP_FFMPEG) with no parameters, so FFmpeg's default open and read limits apply. The comment I'm writing puts those defaults at 30 s each. On a loaded machine a very large frame, such as a 4000 by 3000 MJPEG one, can outlast that, and a perfectly good file is refused. Setting the open limit to 0 is tempting as a way to switch it off, but it does not do that: with it, the first read of a small video failed whenever the process ran slowly. So instead I set both CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC to one day, which is far beyond any real load.

I'm putting both pairs in one static vector on the class, built once, and passing it to open. A test can then read the same parameters. The test should check that the vector has an even length, that both limits are present and each is at least an hour, and that a 4000 by 3000 MJPEG video opens and gives its first frame at full size with the right colour.